The map criteria parser and the estimate text still build their messages by gluing English fragments together. Examples are "bad criterion '…': …", "no figure is called '…'", "'…' is not a number" and "about 1 map in N meets these". A translator cannot reach these strings, and a language cannot reorder the inserted parts. The rest of the core is being made translatable under the "Core" context. These criterion errors and meeting estimates should join it, so that every user-facing sentence here can be translated whole, with its placeholders in any order.

Right now the criteria code makes its messages by concatenating strings. Refuse glues "bad criterion '" to a shortened copy of the criterion and the reason. ParseCriterion builds the reasons the same way: no figure named, an unknown figure name followed by FigureNameList, a missing comparison, and a number that does not parse. ParseCriteria throws a fixed sentence for an empty criterion between commas. MeetingEstimateText returns "no map of N sampled meets these" or "about 1 map in N meets these". None of this passes through the translation machinery that other core files are now moving to.

The cause is simple: a sentence split into fragments cannot be translated. A translator sees "no figure is called '" and "' (" as separate pieces with no context. A language whose word order differs cannot put the name after the list. The pattern already used elsewhere in "Core" is to wrap the whole sentence in TAVRIN_TEXT with numbered placeholders and then substitute the values with FillText. I'll follow it here so that one translation catalogue covers all core messages.

Each message stays a complete sentence with %1, %2 slots. Refuse itself becomes a template, "bad criterion '%1': %2", and the reason it receives is already translated, so the outer and inner sentences are each translated once. I considered leaving the prefix "bad criterion" in English and translating only the reasons. That would still glue fragments together, so I'm not doing it. The comparison operators (>=, <=, =, <, >) stay inside the translated string as literal text, and translators should probably keep them. The values passed in, the Shown-truncated criterion, name and number plus the figure list, are user or program data and are not translated. Shown's limits of 40 and 20 stay as they are. Strings with no placeholder, such as the empty-criterion error and the missing-comparison reason, are returned from TAVRIN_TEXT directly without FillText.

There are edge cases. A user's text may itself contain "%1" or similar, so FillText needs a look to confirm it does not rescan substituted text. Otherwise a criterion like "x%2" could be expanded twice. I also have to check that ParseCriterion's two calls with the missing-comparison reason use the identical source string, so that they share one catalogue entry. The numbers in the estimate go in through std::to_string as before, so the English output should be byte-for-byte unchanged.

The file needs to include translatable.h. Tests should pin down that with no translation loaded every message reads exactly as before. That covers the empty-name case, the unknown figure with its list, a non-number after a comparison, a missing comparison, empty criteria between commas, and both branches of MeetingEstimateText, including meeting at or below zero. A further test should substitute a value containing a percent sign and confirm it appears literally. If the project extracts TAVRIN_TEXT strings into a catalogue, that catalogue should probably be regenerated so the new "Core" entries appear.